The login reply reaches the session code as a raw JSON object. The session handler then pulls the login number, account name, group and currency out of it by key. It also handles the login arriving as a digit string and falls back to the deposit currency when currency is empty. Each consumer has to repeat this parsing, and tests have to dig through JSON keys. The login reply should come as a typed, already-read value that any listener can use directly.

Right now SessionController::onLogin takes a QJsonObject. It reads the login through a local readLogin helper. That helper accepts a string of digits, gives 0 when the string does not parse, and otherwise defers to JsonRead::toInt64. The handler reads the account name, group and currency with JsonRead::toString, and when currency is empty it falls back to the deposit currency key. These parsing rules live in the session layer, and TradeClient::loginSuccess carries an untyped object. So the rules cannot be shared or tested on their own. I want a LoginReply record with login, accountName, group and currency fields, built once by LoginReply::fromJson. onLogin should then only read the fields. readLogin goes away because its logic moves into the record.

The worker still emits JSON. I convert it in the queued lambda in TradeClientPrivate::connectWorker, so parsing happens on the client's thread. The client signal changes to carry const LoginReply&. Because the connection is queued and signal spies need it, LoginReply must be registered as a metatype, in registerMetaTypes and in the TradeClient constructor. The header for onLogin changes to match, and the simulator tests should read the typed fields. A table-driven records test should pin down the edge cases: all keys present; login given as a digit string beyond 32 bits with only a deposit currency; currency winning over deposit currency; and a non-numeric login or wrong-typed keys giving 0 and empty strings.